Today this output writes packets and closes its RTMP connection on the host's encoder threads while holding the output's lock. A stalled or slow link can therefore hold up the host's single audio thread, and with it the main stream's audio, for seconds. A link that is merely slow is also cut off when a single large write, such as a keyframe, takes too long. Network I/O should never block a host thread. Stop, restart and release should finish within about a second whatever the link does. A stop that cuts a connect short should not be logged as a server failure.

Right now prepare_muxer runs on whichever encoder thread delivered a packet, and open_muxer and discard_muxer run on a separate connect worker. close_muxer runs with the record's lock held, on the start, stop or destroy thread or on an encoder thread handling a disconnect. The packet writes themselves happen on the encoder threads. libobs hands this output's audio and video packets over under its own interleaving lock. Any write that waits on the socket therefore stalls the host's audio thread, which also mixes the main stream. The only bound is kWriteBudgetNs, two seconds, with rw_timeout at the same value. That is both too long for a host thread and too short for a slow link, where one write may legitimately carry a keyframe plus the audio the interleaver held back.

I am moving all network I/O onto a per-output sender thread fed by a packet queue. This file then has to fit that model. prepare_muxer and adopt_muxer still touch record state, so they keep the lock. open_muxer, close_muxer and discard_muxer do I/O, so they run without it. I considered keeping the write budget and only moving writes off-thread. But a per-write deadline would still kill slow-but-working links. Instead, a dead link is left to rw_timeout, and a link that cannot keep up shows as the send queue hitting its cap. The writer sets an overflow flag there, and io_interrupt honours it, aborting the write in progress.

io_interrupt used to check connector.cancelled() plus the I/O deadline. Now it reads halt_deadline_ns. When a halt is pending it interrupts immediately if we are still connecting, because nothing is lost by abandoning a connect. A write or trailer gets until the halt deadline, so the tail of the stream can still go out when the link allows it. I compute os_gettime_ns() once and reuse it for both comparisons. The overflow check comes next, then the ordinary io_deadline_ns check.

close_muxer needs care now that it runs outside the lock. I take the lock only long enough to move fmt_ctx out and null video_stream and audio_stream. Anyone reading the record under the lock then sees the muxer gone at once. After that I run av_write_trailer under kCloseBudgetNs and free the context with no lock held. If there was no context, nothing happens. adopt_muxer no longer sets awaiting_keyframe. mux_start now clears that flag itself, and the sender side probably decides when to wait for a keyframe. I still need to confirm that packet-path.cpp sets it where a fresh connection requires one.

The logging edge case is simple. A stop during a hanging handshake makes avio_open2 or avformat_write_header fail, and logging that as an error blames the server. I skip those two error logs when halt_requested(record) is true. The failure result is still returned, so the caller's handling does not change. The header comment at the top of the file has to describe the new threading rules, and the lifecycle code's halt_connecting calls become halt_sender.

The tests should check that stopping a rig whose server died returns within a bounded time, now 3s rather than kSocketTimeoutUs, which no longer exists under that meaning. They should check the same for a silent server that never completes the handshake, and that no "avio_open2 failed" line appears there. Neither "open_muxer fatal" nor "mux opened" should appear either. Ideally I would also cover a slow link that survives long writes and a stalled link that trips the queue cap, but those need a throttling test server.